Building the MAXScript line that fetches an object by its animation handle creates several throwaway strings on every call. It runs alongside the material export work, which is being trimmed of needless string copies. It should cost one allocation and produce exactly the same text.

Right now MakeAnimByHandleLine returns an empty string when the anim is null or its handle is 0. Otherwise it joins "local ", the variable name, " = getAnimByHandle ", the handle number and ";" with a chain of operator+. Each + can make a new temporary wstring and copy everything built so far. The output is fine; the cost is the extra allocations. The neighbouring material JSON code is getting the same treatment, for example QuotedMember now appends into one reserved string. I would rather keep this helper consistent with that than leave a lone concatenation chain.

The plan is to format the handle once with std::to_wstring, then reserve the full length and append the pieces in order. The fixed text comes to 26 characters: 6 for "local ", 19 for " = getAnimByHandle " and 1 for the semicolon. The variable name's length and the number's length are added to that. The early return for handle 0 stays exactly as it is. A test should check the exact line for a known handle and variable name, and check that a null anim still gives an empty string.